On the groups-and-trainees list screen, the groups grid and the students grid sit at fixed proportions, so users cannot give one more room than the other. They also lose any column widths they set. The screen should let users drag the split between the two grids, as the payments overview does, and remember the split and column widths across openings.

Right now TfmGruppa_spisok's constructor runs setupUi and wires the models. The groups block, layGroups, and whatever follows it inside layMain are plain box-layout items. Nothing can be resized between them, and nothing gets saved. The payments overview is getting the same treatment through FormLook::splitItems, which moves a run of layout items into a named QSplitter. Its orientation follows the layout's direction. Nested layouts are wrapped in pane widgets, and spacers are dropped. I'll call it here starting at the index of layGroups and taking two items. I'm reusing the name "splitGrids" on purpose: ScreenMemory, installed once at application setup, probably keys the stored sizes on the splitter's object name. It probably also restores the grid column widths. Using that avoids writing per-form save and restore code.

One thing still needs a check against the .ui file: that the item right after layGroups is really the students block. If it is a spacer, splitItems skips it and I'd end up with one pane. A test should confirm that the splitter is vertical, with tvGroups in pane 0 and tvStudents in pane 1. It should also confirm that headers are readable at first showing, and that both a changed split and a column width of 233 survive closing and reopening the form.